Today a PNG can claim enormous dimensions in its header, and the decoder goes ahead and tries to build a texture of that size. I want it refused up front, after the header is read and before any pixel data is decoded. The refusal should carry a clear message and follow the same memory budget the other decoders and loaders use.

Right now readImage sets png_set_user_limits to kMaxImageSide on each side and then calls png_read_info. A file within that per-side limit can still declare a width times height whose RGBA texture is far bigger than we want to allocate. Nothing checks the total area before the row buffers and the output are allocated. The JPEG decoder, the TMX layer parser, the zip reader and the particle lists are all being moved onto the shared decode budget, so PNG should follow the same rule.

Just after png_read_info, I compute the claim as width × height × 4 in uint64_t so the product cannot overflow. I count four bytes per pixel whatever the source format, because the image ends up as an RGBA texture. If fitsDecodeBudget rejects the claim, I write describeDecodeRefusal into context->message and png_longjmp out, so the existing setjmp error path returns failure. A test should pin down that a small file whose header claims a huge area fails with that message, and that an image just inside the budget still decodes.